The store's two ranged reads, the data records of a station's archive run and the messages of a station's archive, each spell out the same steps for themselves. Each narrows its query to a time window, refuses a bound that is not a timestamp, runs the query in a fixed order, and reports a failed query. Because the steps are duplicated, a fix to range handling or error reporting has to be made twice and can drift. The two reads should share one definition of this behaviour. What callers see, including refusals, error text and result order, must not change.

Today DataRecords and MessageRecords each build a SQL string and a parameter list. Each calls AddRange on its time column ("d.period" or "m.time") and, when that fails, calls Refuse(what, kBadRange) and returns nothing. Otherwise it runs connection_->Query with an ORDER BY suffix and calls Fail(what) when the query returns nothing. The only differences are the base SQL, the leading parameters, the range column, the ordering column and the `what` label. Messages order by m.idx rather than the time column, because the controller's index is the true order of arising. That is why the ordering has to stay a separate argument and cannot be derived from the range column.

I'll add a private member, QueryInRange, that takes the SQL and params by value, since it appends to both. It also takes the range column, the from and to timestamps, the order clause and the `what` label. It does the refuse-or-fail work and returns an optional of rows. Each caller then only checks for an empty result and returns nullopt, with no Fail of its own. Otherwise the error would be reported twice. I prefer a member over a free function in an anonymous namespace, like the station-filter helper being pulled out beside Log and ReadCounts, because it needs connection_, Refuse and Fail. Its declaration goes in the header's private section.

The edge cases must keep behaving as before. Either bound may be empty, and AddRange still decides that. A bound that is not a timestamp is refused with kBadRange before any query runs, and Fail is not called in that case. A failed query calls Fail exactly once with the same `what`. error_ is still cleared at the top of each public method, before the helper runs. The leading parameters still come first, so the placeholders for station, archive and run line up ahead of the range placeholders.

Tests should pin down the following. A bad bound yields nullopt with the bad-range refusal in Error() and no query failure message. A valid open-ended or bounded range returns the same rows as before, ordered by period for data records and by idx for messages even when message times run out of order. A failing connection reports the read failure once.